The fire-service new-standard sheet and the reclaimed-land sheet both use a 5 mm/m depth scale: depth 0 at y 71, the bottom rule at y 176, rows cut at the judgement depth. Each sheet keeps its own copy of those numbers, its own loop for drawing layer rows, and its own depth-to-row placement for test points. The reclaimed-land sheet even writes 71 as a bare literal. The port sheet also builds its layer-row style by hand. I want this shared in one place so the sheets cannot drift apart, with no visible change in output.

Both FireNewSheet and ReclaimSheet define private kHeaderBottom = 71 and kBottom = 176. Their DrawLayers bodies are near copies. Each fills a LayerRowStyle field by field, then walks the clamped layerCount through a JudgeDepthCut. It stops on RowPlace::Stop, puts the row at kBottom on AtBottom, and otherwise at 71 + 5·depth. It then calls DrawLayerRow and carries the previous device y as the next top. The only differences are the weight format and the reclaim sheet's literal 71. DrawPoints and DrawTests repeat the same three-way placement for test depths, and PortSheet::DrawLayers builds its style the same manual way.

In the shared figure layout, next to DrawLayerRow, I'll add a style builder and the two sheet constants. I'll also add a helper that turns a cut and a depth into an optional paper y, with no value meaning stop, plus a layer-row loop built on it. The point loops differ too much from each other to share, since one draws points and the other draws results. So they only call the placement helper and keep their own bodies. PortSheet keeps its own kHeaderBottom and loop because its scale may differ, and only takes the style builder. The header now needs <optional> and figurelayout.h for JudgeDepthCut. While I'm here, I'll add a helper for the chart point-mark radius: device length over 2.4, truncated via convertcoord.h. Its callers still need updating.

The placement must match what the sheets do now. A stop ends the loop before anything is drawn, a bottom placement maps to 176, and anything else maps to 71 + 5z. A test should pin those three cases, and should check that the layer rows still chain their top from the previous row.